The editor cannot open a device file whose name begins with a dash, such as "-x.ocf". Such a name is taken for an option and startup fails. A mistyped "-y.ocf" that is not a file also gets a confusing error, one that reads the word as the letters y, o, c and f. An existing file should open whatever its name. Anything that is neither a file nor a known option should be reported as a single unknown option, as typed.

Today upToFileName walks the arguments and skips the value of an option that takes one. It stops at the first argument that does not start with a dash, or that is a lone "-". Everything beginning with a dash counts as an option, so "-x.ocf" is handed to QCommandLineParser as an option. In the parser's default single-dash mode that word is split into compacted short options, so the complaint names letters the user never typed.

I switch the parser to ParseAsLongOptions so that a single-dash word stays one word. Then, in the scan, the editor's own options (-h, --help, -V, --version, --recover) are skipped first. That way a stray file literally named "-h" cannot take over the help switch. A remaining dashed argument that exists on disk is the file name. I cut the list there, but I cannot just pass the name on, because the parser would still read it as an option. So I put "--" in front of it, which makes it positional exactly as if the user had typed the separator. A dashed argument that is no file stays in the list, and the parser reports it as unknown. Whether the hidden part of the scan already treats "--" itself as a separator probably needs a look, since the comment promises the argument after "--" is the file.

Tests should pin down three things. An existing "-x.ocf" opens and arguments after it change nothing. A missing "-y.ocf" is reported as one unknown option. -h, -V and --recover still work.